When a media file is given by a relative name, the engine receives that name unchanged. If the name starts with a dash, such as "-vo x11.mkv", the engine can take it for one of its own options instead of a file. The engine should always receive the medium as a single path that it cannot read as an option.

BuildEngineArguments appends launch.mediaPath as the final argument exactly as given. The existing pathsStayOneArgument test checks that a path with spaces stays a single argument. It does not check what the engine makes of a relative name that begins with "-". Making relative paths absolute fixes this at the root, because an absolute path starts with a root or drive and never with a dash. I prefer that to quoting, or to a "--" separator whose support by the engine I would have to confirm. I'll leave empty paths and already absolute paths alone.

The test should extend pathsStayOneArgument. It sets mediaPath to "-vo x11.mkv" and expects the last argument to equal QDir::current().absoluteFilePath of that name. Resolving against the current directory is what QFileInfo::absoluteFilePath does. The test file therefore needs QDir included.